Today the player cannot be worked with a game controller: buttons do nothing, and there is no way to reach the window's menus from a pad. I want controller support, with the engine receiving button presses and a way to open the menu bar. The headless test harness should be able to press pad buttons and report whether the menu bar was opened, so the feature can be tested without real hardware.

The Platform interface is gaining an openMenuBar hook, presumably because the engine maps some pad button to opening the menus. In the Qt platform that activates the first visible, enabled menu so the pad can drive it like a keyboard. Since HeadlessPlatform derives from Platform, it has to override openMenuBar too or it will not compile. A headless run has no real menu bar to open, so the useful thing here is to count the calls in a public menuBarOpened field, next to accessibleText. The automation dump can then report it, and a script can assert on it.

I'm deliberately keeping the override to a plain counter and not simulating a menu. The harness's "menu" verb already activates items by name, so there's no need for a fake menu. A test should use the new pad verbs to send whichever button the engine binds to the menu. It should then check that menuBarOpened goes from 0 to 1. It should also check that other buttons leave the count unchanged.